The data module hands out its database connection, the chosen database settings, the result of the opening check, the access description and its working transactions as public fields. Any window or test can reassign them or write through the module's own transactions behind its back. The state describing how the register was opened should be readable from outside but changed only by the module. Tests that need to write should use a transaction of their own, started the way the module starts its own, and still show the same connection, refusal and role behaviour as today.

Today TDM exposes Baza, Choice, OpenCheck, Access and DatabasePath as plain members, plus transaction objects such as tPowod and tDodajSprawe. The role tests lean on all of this directly. They check DM->Baza->connected(), read DM->OpenCheck.reason and .fault, pass DM->Access.text() to ShowAccess, pull params and password from DM->Baza and DM->Choice, and in one case run an INSERT through dm.tPowod and commit it. Nothing stops outside code from assigning to these members, so the module cannot rely on its own invariants, for example that DatabasePath matches what Baza was given in OpenServer or OpenFile.

I am making the state private inside TDM (baza_, choice_, openCheck_, databasePath_) and giving outside code read access through Connection(), Choice(), OpenCheck() and Access(). Connection() returns a reference rather than a pointer, so calls become DM->Connection().connected(). Where a pointer is needed, as for sql::Query, I pass &dm.Connection(). I could keep a pointer getter returning Baza as before, which would make the test edits trivial. But a reference says the module always owns a connection object, and tests can still call connected() on it when opening failed, which the inactive-user and hostile-login cases do.

The harder part is the transactions. ARoleTakenAwayWhileWorkingRefusesTheNextWrite used dm.tPowod only to get a transaction bound to the module's connection. Exposing the module's transactions just for tests is what I want to stop. So the test builds its own sql::Transaction on &dm.Connection() and gives it the parameters the module uses, through TDM::TransactionParams(). That keeps the test honest: the comment about the engine checking rights when a statement is prepared holds only if the transaction behaves like the module's, so the parameters must come from the same place and not be retyped in the test. The startup test that used tDodajSprawe gets the same treatment.

Edge cases to keep in mind. In the revoke test the write may throw. The catch branch then checks for "no permission" and leaves t uncommitted. I should check that sql::Transaction rolls back or ends cleanly when it goes out of scope, since it used to be owned by dm. In the other branch a second TDM is opened for the same worker while the first transaction has already been committed, and that ordering stays the same. In WhatTheStartLeadsTo the timer reads Choice().password, which is a copy or const view, and that is enough for a read.

Everything else that touches these members has to follow. That means the office startup tests, the users tests (loginAs, the commit helper now taking DM->Connection()), the whenReady predicate, and inside TDM the constructors, OpenServer and OpenFile. The windows that reached into DM probably also need a look, and the other tests will show whether anything still writes through a getter. TNowa is getting similar treatment, with its row lists changed only through a callback, so the tests that set PowodEntries and PozwanyEntries have to go through ChangeRows.

The tests should pin that nothing observable moved. A granted role still connects and MayWrite matches the case table. The access text still reads like "jkowal · praca". An inactive user still gets DatabaseFault::LoginRefused and connects again once made active. A revoked role either refuses the write with "no permission" or, if the write gets through, refuses the next start with DatabaseFault::NoRights. Hostile logins still fail to connect. A test-owned transaction commits a case recorded under the person's name.